Today, when I switch the paintbrush off after painting, the painting is dropped from view. The result view still shows the bare source picture that the paintbrush run left, and post-processing, printing and saving all work from that. After a finished paintbrush run, switching the brush off should make the painting the mosaic. It should appear on the result page, feed the post-processing view, and count as unsaved work, so Start asks before replacing it.

At present `PaintBoxClick` handles deactivation only by setting `program.paint.painting` to false and returning. The strokes live in `program.window.paintView`, while `program.job.resultView` keeps what the paintbrush run produced. That run matches every cell but draws no tile, so the result is just the source. Everything downstream reads `resultView`, which means the user's work never reaches the result page, post-processing or saving.

On switch-off I will copy the canvas into `resultView`, but only when it makes sense. The mosaic must be complete, `editing.builtWith` must exist with `render.paintbrush` set, and the paint view must not be empty. Otherwise a brush toggled without a finished paintbrush run would overwrite a real mosaic or leave a blank view. After the copy, the edit history has to go. Its entries patch the canvas, and undoing them against the result view would be wrong, so I clear it and refresh the Edit menu. Then I call `SetZoomBar`, switch `activeWorkPage` to "TabResult", rerun `PostProcess` and `PostProcessChange`, and ask the host to repaint the result. I do this as a separate function rather than inline, so the guard reads clearly.

The "PaintBox" click binding in `RegisterPaintHandlers` goes. It is probably bound elsewhere, and I need to check that, so the click fires exactly once. A test should paint a stroke, switch the box off, and check several things. The result view should equal the painting, and the active page should be TabResult. The post-processing view's first cell should be close in colour to the painted tile. The work should be unsaved: Start asks once, and Cancel leaves the painting in place.